Loading a script's symbol cache costs more than it should. Every symbol is first decoded, then copied again one at a time into the symbol table, in scope and expired alike. Both lists live in deques, which allocate in small chunks as they grow. The signatures of the cached function symbols travel packed together with each symbol. The aim is a load that hands the decoded lists to the table whole and indexes them once, with lookups, shadowing and the expired list behaving exactly as they do today.

Today the table keeps `symbols` and `expired` as deques. The cache reader decodes into a vector of records that bundle a symbol with its signature. It then calls `ReserveSymbols` to pre-size the name index. After that it calls `AppendSymbol`, which moves each record onto the back and runs `IndexLastSymbol`, once per symbol, and `AddExpiredSymbol` once per expired one. Every record is moved at least twice, and the deque allocates in chunks as it fills. The indexing only ever looks at `symbols.back()`, so it cannot work on a list that arrives whole.

I'll switch both containers to vectors and replace the append path with `TakeSymbols`. It clears the table, moves both vectors in, and sizes the name index to the smallest power of two from 64 up that is at least twice the count. It reserves `shadowed` and `nameHashes`, then indexes each symbol in order. For that I'll generalise `IndexLastSymbol` into `IndexSymbol(index)`. It still assumes every earlier symbol is indexed, and `AddSymbol` passes its own new index. A separate `ReserveSymbols` call is no longer needed.

The cache decoder has to produce a plain vector of symbols plus a separate list of signatures for the in-scope function symbols, in the same order. The reader should only collect signatures when asked, so the expired list can skip them. Whatever used to read the signature from each bundled record needs a look. Vectors also mean references into the lists no longer survive an append, so I'll note that in the header and check callers that hold a symbol reference across an `AddSymbol`.

Tests should load a cache with shadowed names and confirm three things: lookups return the innermost symbol, leaving a scope restores the outer one, and expired lookups still work. A case-insensitive collision and an empty cache are worth covering too.